The saved-run tests fake model result files by hand: a count in columns 25 to 30, that many lines plus twelve of filler, then the four results from column 53. That layout only fits the current "skip this many lines" reading. The result-file reader is moving to the model's real layout, where the count is a number of realizations. The fixtures should write real-looking files, so tests keep matching what the model produces.

Right now SavedFixture::WriteSat takes a `skip` count and builds the file itself. It puts `skip` right-justified in six columns after 24 blanks, then `skip + 12` filler lines, then a line of 52 blanks followed by the fields, and finally "end". The double overload formats each value as E with 5 digits, right-justified to 12, and passes a skip of 0. The reader is being changed to treat that count as realizations, with twelve header lines, so this hand-rolled layout no longer describes a real file. The same layout is also copied into the RunsFixture SatLines helper, the benchmark's WriteResultFile and the ReadSatResult tests.

Instead of patching each copy, I'll have every writer build its lines through one shared ModelResultLines(fields, realizations) in the test support code. WriteSat then only writes those lines to RunFile(name), and its int parameter becomes `realizations`. The double overload passes 1, not 0, probably because a real file always has at least one realization. The other callers switch to the same helper. Tests should pin that the four fields are still read by standard name from a one-realization file and from a ten-realization file, so the reader finds the percentile line wherever the count puts it.